The headless and Qt backends each keep their own copy of the same message-loop machinery: the posted-message queue, quit handling, due-timer selection, TranslateMessage, DispatchMessage, PostQuitMessage, and window-rectangle lookup. The copies already differ. The Qt one locks a mutex and reads real time, while the headless one reads a fake clock. Each fix has to be made twice, and the backends can drift apart. I want both backends to share one implementation of this logic while keeping their current message order: posted messages and quit first, timers last, and in headless mode painting in between.

Right now the headless PeekMessage walks its own world state. It returns the front of the queue (popping it when remove is set), then a pending quit, then a WM_PAINT for the first visible window that needs painting, then a timer that is due against world.clock, rescheduling it by its period. The Qt backend repeats the queue, quit and timer logic inside its own TakeQueued under a mutex. It also keeps separate DispatchMessage, TranslateMessage and PostQuitMessage bodies. The two copies already disagree on locking and on the time source.

I plan to move queue, quit and timer handling into a shared soft layer. PeekMessage in each backend then becomes a short chain. Headless runs soft::TakeQueued, then a local TakePaint, then soft::TakeDueTimer. Qt runs processEvents, then TakeQueued, then TakeDueTimer. Painting stays backend-specific because only headless synthesizes WM_PAINT; Qt gets its paint events from Qt itself. TakePaint takes the shared world mutex and scans soft::TheWorld().windows, returning the window's Handle(). I also drop the backend-specific dispatch, translate and post-quit functions and WindowRect, on the expectation that shared code now provides them. The headless WindowDpi will call WindowRect before it takes the lock, which avoids locking the mutex twice. The Qt side needs a WakePump so that posting from another thread can wake a blocking GetMessage.

The headless clock is the open question. It used a fake clock, and whether TakeDueTimer honours that probably depends on how the shared TimeGetTime is defined, so that needs a look. Tests should pin down the ordering: a posted message beats paint, paint beats a due timer, and quit comes after queued messages. They should also check that peeking without remove leaves state untouched, that GetMessage on an empty headless queue returns a quit message instead of blocking, and that a fired timer is rescheduled by its period.